Saving the language file checks for changes made by another program before the save takes the file's lock. If another program saves while this save waits on the lock, that change is overwritten without asking. Any change written before the save lands should be asked about.

Today SaveLanguageTxt calls MayOverwriteFile on file.ReadStamp and only afterwards calls platform::WriteFileAtomic. That write takes the file's lock and may wait on it. The check and the write are therefore separate steps, and another program's save can land in between. That save is then replaced by our record, which holds only the lines read earlier. The fix is to make the check where the lock is held. SaveOverKnownFile does this on the file the lock holds. It asks the user when the file changed, and on success it updates `known` from the status taken before the lock is released. So I drop the manual StampOfFile refresh, which could also pick up a later change and treat it as our own.

I pass ask as true, because the language file always has something to lose. The result maps as follows. Written returns true. Changed and Refused return false without an error box, since the user either said No or nothing was written. Failed falls through to the existing kTextCannotUpdateFile message with `error`. The editor's script save moves to the same call, and MayOverwriteFile goes away, so its other users probably need a look. A test should pin down two things. First, a change made by another program while the save waits on the lock is asked about. Second, after Written, ReadStamp matches the file as written.